The whole-report fuzz target parses its own input header: a first line standing in for the command line, with an output-mode byte, a tag name and an attribute list, followed by the page. It also keeps its own copy of which tags get the doctype or raw-block report rather than the element report. The driver now has a second way to produce the element report, straight from the document text, and it needs fuzzing with the same input format. The header format and the element-report rule should each be defined once, so the targets and the program cannot drift apart.

Right now `readRequest` in this fuzz target turns the input into a `Request`. It looks for a line break in the first `kHeaderBytes` bytes. If there is none, the whole input is the page and the tag name is empty. If there is one, the first byte of the line sets `toFile` (bit 0) and `refuse` (bit 1), the text up to a space is the tag, and whatever follows the space is the attribute list. An empty header line leaves everything at its defaults. The target also carries `isDoctypeTag` and `isRawBlockTag`, which compare case-insensitively against "!doctype", "doctype", "script", "style" and "!--". It uses them to skip the byte-for-byte element check for those reports, which only have to run without a fault.

The driver is gaining `reportElementsFromText`, which builds the element report from prepared text without a tree. Its own tests compare it with `reportOnDocument` across several modes. A fuzz target for that path will want exactly this command-line-plus-page input, so the existing corpus and any crash inputs stay meaningful for both. Copying `readRequest` into a second target would let the two formats drift. So I'm moving `Request` and `readRequest` into a shared fuzz header under a `fuzz` namespace, and this target will refer to `fuzz::Request` and `fuzz::readRequest`. The file comment will point to that header instead of restating the format.

The tag classification has the same problem, and it matters more here. The driver decides which report to run, and the text path only handles element reports. The driver now exposes `isElementReport`, documented as true for every tag except the doctype and raw-block ones (script, style, comments). Calling it from the fuzz target means the oracle skips exactly the tags the program routes elsewhere. Before the local helpers go, I still need to check that `isElementReport` matches them exactly: the same five names, compared case-insensitively, including the bare "doctype" spelling. Otherwise the fuzz check would quietly cover a different set of tags than before.

The move must not change the format in any way. That means the same 128-byte search window, a break exactly at the newline with the page starting just after it, the mode byte taken as unsigned, and the tag ending at the first space or at the end of the line. An empty tag name still goes to the element path, and `findByTag` with an empty name should still behave as it does now. A corpus entry like "1a href,title\n<html>..." must still decode to a file report for `a` with href and title.

Nothing else in this file changes. `checkElementReport` only needs its parameter type qualified with the namespace, and `kOutputPath`, the refused and written file-line checks, and the JSON comparison all stay as they are. The shared header needs whatever string and string_view includes `readRequest` relies on. The fuzz build probably needs its include path checked so the header is found from every target.

For testing, the important thing is that existing fuzz inputs reproduce the same behaviour: the same decoded request, and the same early return for doctype, script, style and comment tags in any letter case. Rerunning this target over its current corpus should show no new failures. Any new target built on the shared header should decode that same corpus identically.